The inventory code that reads a database's user objects lives in the global namespace. Its types carry a legacy "Tkx" prefix (TkxInventoryKind, TkxInventoryItem, TkxInventory, TkxDomainType), and every helper it calls is spelled with a full kx:: or kx::fb:: qualifier. This does not match the modules around it, which are moving into the kx namespace with plain names. It is noisy to read and leaves project names in the global scope. The inventory module should live in kx, expose InventoryKind, InventoryItem and Inventory under those names, and behave exactly as it does today.

Today the file opens an anonymous namespace at global scope. Inside it are the Row helper, DomainTypeOf, TypeText, Flag and the InventoryReader class. After that come the public definitions: kInventoryKinds, InventoryKindName, TkxInventoryItem::Attribute and ReadInventory. Because none of this sits in kx, every use of the project's own facilities is qualified by hand. That covers kx::fb::Statement, kx::fb::Charset, kx::fb::Connection, kx::IsValidUtf8, kx::Trim, kx::QuoteIdentifier and the kx::worktable using-declarations. The public types keep the Tkx prefix, which only ever stood in for a namespace.

What I want is to wrap the whole translation unit in namespace kx, with the anonymous namespace nested inside it. Then the qualifiers shrink to fb:: and worktable::, and the bare helpers resolve without a prefix. I prefer this to a file-level using-directive. The header already has to declare InventoryKind, InventoryItem and Inventory inside kx, and the definitions here must land in that same namespace or they would define new global functions instead. That matters for InventoryKindName, ReadInventory and the kInventoryKinds variable. A using-directive would leave those mismatched, and the calls could fail to link.

The renames follow mechanically. TkxInventoryKind becomes InventoryKind, TkxInventoryItem becomes InventoryItem, and TkxInventory becomes Inventory. The domain type used by DomainTypeOf and TypeText is now spelled DomainType, so the metadata editor types header has to provide that name inside kx. I need to confirm that, and also that GetFieldTypeText still resolves for it. The same goes for IsValidUtf8, Trim and QuoteIdentifier: they must really be declared in kx for the unqualified calls to work. Probably they are, since the old code reached them through kx::.

Nothing about behaviour should move. The SQL text, the attribute names and their order, the filters that skip server names and the work table, generator and trigger, and the kGeneratorBatch chunking all stay as they are. Several statements get reflowed now that the names are shorter. Examples are the Row constructor, the Add calls for generators and exceptions, and the lookup in the procedure-parameter handler. These are formatting only; the expressions are unchanged.

Other files have to follow in the same step, because the header is the contract. The comparison/verification code that diffs inventories uses TkxInventoryItem, TkxChangeReason and TStringList. The reporting code that maps kinds to TkxAddedText also switches to the new names and moves into kx. Any remaining caller elsewhere that names the old Tkx types, or calls ReadInventory from global scope without kx::, will stop compiling. I need to search the tree for leftover TkxInventory spellings and for unqualified calls from outside kx.

For testing, the compiler does most of the work, but I still want a check that the output is identical. Run a test that reads the inventory of a known sample database before and after. It should compare the full Inventory map for every kind in kInventoryKinds, check that InventoryKindName returns the same strings, and check that InventoryItem::Attribute returns an empty string for a missing key. That pins down that the move is purely a rename and not a behaviour change.